When a check run is stopped (Ctrl+C, SIGTERM, or the output reader going away), this program can still hang after printing results, because it waits for lookups that are still under way. Once stopped, it should exit right away with the run's status.

Right now main returns CheckCommand::run's result straight away. That return starts normal shutdown, and when a run was interrupted, lookups that are still under way can hold the process open, probably a DNS resolve the resolver hasn't given up. The other entry point is getting the same treatment. CheckCommand now exposes stoppedEarly(), so I capture the status, ask whether the last run was stopped, and if it was I call std::_Exit(status). That skips static destructors and atexit handlers, and with them any waiting on lingering work. I'm choosing this over trying to cancel or join the pending lookups from here. Those belong to the sources, and the comment in the other entry point says that what was decided has already been printed and put in the journal.

Output still sitting in stdio buffers is not flushed by _Exit. I'll need to confirm that run() flushes its output before it returns. The normal path still returns status as before. A test should interrupt a run against a slow source and check that the process exits quickly, with full output and the expected status.